Each line of a serial trace begins only with the milliseconds since the trace started. That makes it hard to match a trace against other logs, or against what a technician noticed at a given time of day. Each line should also carry the local clock time to the millisecond, with the elapsed milliseconds kept alongside it, so that traces can be lined up with real events.

Right now CLineTrace::LineOf is static and builds a line from event.nMs, which is the elapsed time from m_clock, followed by the port, a direction and the text. Nothing in it says what time of day an event happened. I don't want to look up local time for each event on the threads that call Add. I also don't want the writer thread to call QTime on every line, because the time zone lookup costs something and the result could drift from the elapsed count. So in Open I record QTime::currentTime().msecsSinceStartOfDay() once, just before m_clock.start(). Each line's clock time is then that start value plus nMs, taken modulo the length of a day so a trace that runs past midnight wraps to 00:00. That means LineOf has to read a member, so it stops being static and becomes const, and the header changes to match.

I format the time as HH:MM:SS.mmm with snprintf into a small buffer, then write " +" and the elapsed ms. Keeping the "+MS" field gives exact intervals even when the wall clock jumps. The header comment's example lines need updating too. The test's trace parser has to accept the new shape: it should check that the first field parses as a valid time with HH:mm:ss.zzz, and that the elapsed field still parses as before.